In the client fields of the study window, Delete currently removes only one character, the way it does anywhere else. Users want releasing Delete in a client field to clear the whole field, wherever the caret stands, as a quick way to wipe it. The clearing must count as the user's own edit: the study is marked unsaved, and Ctrl+Z brings the text back.

Today a client field such as Edit7 treats Delete like any line edit: with the caret at position 0, one press takes one character, and the test asserts exactly that. I am adding a key-up handler, Edit1KeyUp, on TFInterfaz for the client fields. It acts only on Qt::Key_Delete, and only when the sender is a TEdit that is not read-only and not already empty. It selects all and calls del() instead of setting the text directly. Going through the edit's own deletion is the point. It puts the change on the line edit's undo stack, and it probably fires the same edit signals that already mark Proyecto_guardado false. A plain SetText("") would likely do neither. The comment keeps its one-character behaviour, since the handler only covers client fields.

Because the handler runs on release, the key press has already removed one character. Undo therefore has two steps: the first Ctrl+Z restores the full-field deletion, the second restores the character. The test should start from a caret in the middle (position 4). It should check that the field ends up empty and the study unsaved, then press Ctrl+Z twice and get back "Ing. Sofía Núñez". The handler declaration goes in the header next to the other client-data slots. Whether it is wired to every client field needs checking.